The test helper that runs the calculator as a child process makes every call wait on a lock, yet the tests never run it from more than one thread. That lock is clutter and implies a concurrency guarantee nobody relies on. The helper should stay simple and state its sequential assumption.

Right now `RunProcess` takes a function-local static `std::mutex` with a `lock_guard` for the whole call. It then uses one static `RunFolder` and overwrites the "in" file there with `std::ios::trunc`. The lock exists only because every call shares those files. The tests invoke the helper one after another, so the lock never has anything to contend with. I could make the helper truly reentrant by giving each call its own folder. That would mean creating and cleaning a directory per run for a case that does not arise, so I keep the single shared folder. I drop the mutex and its `<mutex>` include and leave a short comment saying the shared files depend on the tests running sequentially.

Initialisation of the static folder is thread-safe by language rules in any case, so nothing about setup changes. While here, I update the output tests that pass `""` as the environment argument to `RunCalc` so they pass `{}` instead, probably because `{}` reads more plainly as "no environment changes". No new test is needed. The existing ones, including the write-failure checks against /dev/full and the unreadable-input case, should behave exactly as before.